Sanitizing a molecule recomputes its ring blocks even when another ring step, such as aromaticity perception, kekulization or a ring-systems query, has already found them for the same unchanged bond graph. I want sanitize to reuse ring blocks already found for an identical graph, so repeated ring work on one molecule stops costing a full search each time.

Today sanitize borrows a scratch RingBlocks, runs cleanup and the first valence step, then calls find_ring_blocks to fill it from scratch. It then hands it to set_ring_flags, kekulize and the later ring steps. The code notes that after this point no bond is added, removed or made dative, so one result serves every ring step. Other entry points like perceive_aromaticity(mol), kekulize(mol) and ring_systems are being moved onto a shared memo keyed on the graph: the half-edge arrays, degrees, bond ends and dative bits. So sanitize should borrow a scratch RingBlocksMemo and take a const reference from remembered_ring_blocks instead of keeping its own RingBlocks. That way a later aromaticity call on the same molecule finds the blocks already there.

The reference points into the memo, so it stays valid only while rings_lease lives. That holds because the lease is held for the whole function. One risk is a ring step further down that changes bond order to or from dative. That should be checked, because it would make the memo stale; the comment says it does not happen. A test should sanitize a fused-ring molecule, then edit a bond and sanitize again, and check the ring flags and kekulé result follow the new graph rather than the remembered one.